When I finish converting a batch and then add more pictures, the overall status line still shows the finished batch as 100% and all done, for example "100% 2/2". The new files are ignored. The line should count the waiting files too, so it stops looking finished while work remains.

Right now ComputeOverallProgress skips items whose status is kStatusWaiting without counting them at all. Both the percentage (sum divided by started) and the denominator in Text() come from started items only. So once a batch ends, freshly loaded files change nothing and the line still reads as complete. I could reset the counts when new files arrive, but that throws away the finished work. Instead I'll keep a separate waiting count. The percent then becomes the sum over started items divided by started plus waiting, since a waiting item adds 0. Text() shows done over started plus waiting.

When started is 0, the existing text "无转换任务" and a percent of 0 stay as they are, so a list of only waiting items still reads as having no conversion task. The header comments on OverallProgress need updating to match. A test should pin two finished pictures plus one newly loaded picture, with the label reading "66% 2/3" after integer division.